The document's commands (send/cancel, save, save as, reset statuses, the window title) live inside the window class. That means `brevora --send` and the tests can't use them without a window. They should be reachable through one controller that the window and headless callers share, so sends start the same way everywhere.

Right now the window send tests call `w->MailSend()` to start a run and read `w->document().WindowTitle` to collect titles as progress changes. The menu table in the application calls the window's own `FileSave`, `FileSaveas`, `MailSend` and `MailMenuResetAllStatus`. Once the commands move into a document controller that the window exposes through `controller()`, those window methods stop being the entry points. Also, the document field now holds only the name (`DocumentName`), and the composed title comes from the controller.

So in the close-while-sending test I start the run with `w->controller().sendOrCancel()`. In the progress handler I read `w->controller().windowTitle()`, which gives the name plus the progress text the test expects to change over the run. The assertions themselves stay as they are: the close-while-sending case still has to show `isSending()` after the scripted server finishes and mail no report. The whole run still has to collect the titles. The pure rules, meaning enabling and title composition, get their own tests without a window.